Theora movies whose picture size is not a multiple of 16 play back wrongly. The codec codes whole 16 x 16 blocks, so the decoded frame is padded, and the real picture can sit at an offset inside it. Today the player treats the whole coded frame as the picture. It reports the padded size as the movie's size, sizes its frame image to match, and converts from the frame's top-left corner. The result is padding around or beside the picture. The player should report and show only the picture region the stream's headers describe.

At present the player takes `info.width` and `info.height` from the `theora_info` header as the movie's size. `GetTheoraMovieInfo` reports them, `StartTheoraPlayback` allocates `frameImage` from them, and `ConvertTheoraFrameToXrgb` walks the planes from row 0, column 0 for the image's width and height. In the legacy header record those fields are the coded frame. The picture is `frame_width` by `frame_height`, at `offset_x`, `offset_y`. So any movie that is not block-aligned shows its padding and is reported at the wrong size. That is the whole cause.

I want one place that decides the picture region, and every consumer asks it. I'll add a small `TheoraPictureRegion` (x, y, width, height) and a query taking a const player. It trusts the header only when the region is non-empty and fits: `offset_x + frame_width` must not exceed the frame width, and likewise vertically. I do the sums in 64-bit so a bad header cannot wrap. Otherwise it falls back to the whole frame at 0, 0. That keeps broken or old streams playing as they do now, instead of reading outside the planes.

For the XRGB path, I'll pass the origin into the converter rather than offsetting the plane pointers before the call. The chroma index depends on the absolute frame coordinate. With 4:2:0, an odd `offset_x` or `offset_y` means picture pixel 0 shares its chroma sample with the pixel to its left or above. Halving the picture-relative coordinate would pick the wrong sample. So `ConvertPlanar420` should compute `(originX + x) >> 1` and `(originY + y) >> 1`. `ConvertAnyLayout` should scale the absolute frame coordinate for 4:2:2 and 4:4:4. The comment there should then say that chroma covers the frame, not the picture. `frameImage` gets the picture's size, and `GetTheoraMovieInfo` reports the picture's size. I'll note in the header that both now mean the picture.

The YUV surface is different. It stays the frame's size. I'll have `CopyTheoraFrameToYuvBits` take the region and write the picture into the top-left corner of the locked bits, with only the surface height besides the pitch. Whatever presents the surface will probably need to use a source rectangle of the picture's size. I still need to look at the call sites of `CopyTheoraFrameToYuvSurface` and the presenting code to confirm they crop to the reported size. The same odd-offset chroma issue applies when packing YUY2 and UYVY, and the YV12 chroma rows.

Beyond the declarations, `StartTheoraPlayback` and `CopyTheoraFrameToTargets` must fetch the region and pass it on. The existing tests calling the converter and the bits copier need the new arguments. Origin 0, 0 and a full-frame region keep their expectations unchanged, which shows the default path is untouched.

New tests should pin a few things. A padded frame with an odd offset must convert only the picture. Chroma must be taken at the absolute coordinate for 4:2:0, 4:2:2 and 4:4:4. The YUV bits must receive the picture at the corner in each surface layout. The region query must fall back to the full frame for a zero-size picture and for an offset plus size that overruns. It must return the header's region when that region fits exactly at the edge.